Several test files each assemble a logged answer record field by field: date, time, computer, pupil, exercise, mode, start, number, problem, right and entry time. The copies drift apart, and adding a field means editing every one. Tests should build a typical answer in one shared way and set only the fields that matter to each case.

In this GUI test, logOfAMiss fills a files::Answer by hand. It sets the date to the day before, the time and start to 10:00, the computer to "класс-1", multiplication, test mode, number 1 and problem "7 x 8 =", then the wrong answer, and only then enterMs 2000. The accessibility test, the fluency tests, the practice history test and the answer-log tests all repeat nearly the same block, each with small differences. The accessibility copy, for example, never sets an exercise. I want one helper in the shared test support, taking date, pupil, problem, right, enter time and an optional seconds offset. It should infer the exercise from the problem text, much as answerOf did, and leave anything unusual to the caller.

Here I call it with right set to false and 2000 ms, then override answer and rightAnswer. That keeps the bytes as before, provided the helper's defaults match the old values: 10:00, "класс-1", number 1, and test mode for a named pupil. This still needs checking against the helper's implementation. One thing differs from the old code: the old logOfAMiss never set right. I pass false and assume that matches the default, but that also needs checking. The tests that read the log this produces still need a run, to confirm the missed fact still shows up.